Uint8 dense and convolution nodes, and the uint8 add node, fail when a quantization scale is subnormal (for example 1e-39). XNNPACK refuses such scales, but our own kernels rescale them like any other value. Graphs with subnormal scales should compute correctly, whether the weights are STATIC or written by the app. Today a valid graph breaks only because of which backend gets chosen.

Today requantizationRepresentable multiplies input and weights scales, divides by the output scale, and admits XNNPACK when the result lies in [2^-32, 256). With input and output both subnormal, the ratio is 0.5, so the check passes. XNNPACK then gets the node and refuses the subnormal scales. addRescaleRepresentable has the same hole: equal subnormal scales give a ratio of 1. Checking only the combined ratio misses this. I need to test each operand's scale separately with fpclassify == FP_SUBNORMAL and return false, so the kernel path takes the node. I'll add a small tensorScale accessor so the five reads stop repeating the getQuantizeParams chain. Zero and non-finite scales keep their current treatment in the add check. I don't touch them.

The test pins both cases: subnormal input and output, and subnormal weights alone. Each runs with STATIC and APP_WRITE weights. The overall rescale is 0.5, so the sums 11 and 17 should come out as 6 and 9. Halving gives 5.5 and 8.5, and both round away from zero. A matching add case with every scale subnormal should agree exactly with the reference.